Today a Table can only be read with gather(), which blocks the calling thread until every row has come off the device. A caller that wants several gathers in flight, or wants to fold completion into its own poll loop, has no way to do so. I want an asynchronous form of gather. It should start the reads, return a handle, and let the caller wait on the handle, poll it, cancel it, or collect its result. It should refuse bad row ids just as gather() does. Closing the Table while such a read is pending must not pull the files out from under it.

Right now the Table's only read path is gather(). It goes through gather_rows with a DeviceReads that waits for the ring engine to finish. A caller with several gathers ready can only run them one after another, or spend a thread on each. The engine itself is already asynchronous: RowJob carries its refs and output, and on_completion copies rows into the output as reads land. That asynchrony just is not exposed to callers. So I want a submit() that returns a Pending. The rows already in the page cache get copied inline, and the rest are queued as a single job. Pending then offers done, wait with an optional timeout, result, cancel, and an event_fd, so callers can poll the reads together with their other descriptors.

I'd rather not write a second gather path. Instead I'll reuse gather_rows with a different DeviceReads. That one builds a RowJob from the refs and hands it to the engine without waiting, then gives the job to the Pending. The range check and the stats counting move into shared helpers, so gather() and submit() fail the same way before any read and count in the same places. For the fd, one possibility is to expose some descriptor the engine already has. But when the whole gather finishes inline, or there is no usable ring, the Pending is done at once. An eventfd created with an initial count of 1 gives those cases a descriptor that is readable immediately.

The closing protocol is the delicate part. A Pending holds a State pointer and keeps the files open until it is destroyed, and its destructor waits for any reads still in flight. So close() must refuse new calls while letting outstanding submissions complete correctly. The Pending is move-only; a moved-from one has a null state, so its destructor does nothing. The caller has to keep `out` valid until the Pending is both done and destroyed. I'll put that in the header comment.

The tests should pin down two things. First, with several gathers in flight from each of several threads, run both cold (after evict) and warm, every output must equal the model once wait returns. By that point result() must be ok and event_fd must poll readable with zero timeout. Second, close a Table while a submission is outstanding. A later gather must be refused with "the Table is closed", yet the pending one must still finish within the timeout, return ok, and fill the output correctly after its destruction. A submit() after that must fail.